In QmlFixturePort, the calibration-state values and the internal bits for change signals are plain unscoped enums. Their names leak into the class scope. Plain ints can be mixed with them silently, and announceValues takes a bare int. Make both strongly typed so a mistyped or mismatched bit fails to compile. QML must still read the calibration state as the same numbers: converted 2, offset 4, DUT-corrected 8.

CalibrationState is an unscoped int enum today, so Converted, Offset and DutCorrected sit directly in QmlFixturePort's scope. Callers write QmlFixturePort::Offset, which says nothing about what kind of offset it is. The Announced enum is worse. Its AnnouncedMeasured… bits are ORed into a plain int and passed to announceValues(old, int), and inside, the lambda tests announced & bit. Any integer compiles there, including a CalibrationState value.

I'll make CalibrationState an enum class, keeping its numeric values so QML and int(calibrationState()) see the same numbers. The change signals become an enum class Announce with short names, plus a QFlags alias Announced for the parameter, and the check uses testFlag. I prefer this to simply prefixing the names. QFlags gives type safety, but Announce does not OR with itself, so the first operand needs wrapping, as in Announced(Announce::Impedance) | …, while CalibrationState values OR unwrapped, as in Flag::Converted | Flag::Offset.

Every use has to switch to qualified names: flagsOfDataState, the constructor's announce call, DutStep's testFlag, and the tests that call testFlag or compare CalibrationStates. Whether CalibrationStates is declared with Q_DECLARE_FLAGS over the changed enum still needs a look. The test should check each DataState against both the named flags and the numbers 2, 4 and 8 through the QML property, so the scoping leaves the values unchanged.